With Monsters Die at 0 turned on, a monster that comes in from a file with hit points at or below zero stays dying. This happens on load and on add combatants, because the file was saved under the -10 rule. Rows that are loaded or added should follow the table's current rule, so a monster at -3 is down at once.

Today setMonstersDieAtZero only sets m_downRule.monstersAtZero, and the header comment says outright that a load keeps the rule at -10. The loader applies the -10 rule the file was written by. So after a load, or after addCombatants, a monster at -3 is still dying and not down, even though the table says monsters die at 0. The rule only takes effect on later changes of hit points. I want one private helper that applies combat::applyDownRowRule with m_downRule to a single row, and only when monstersAtZero is on. That leaves the -10 path to the loader. I call it on every row in takeLoaded before the rows are shown, and on each added row after renewCombatant. Changing the loader itself would push a document setting into file reading. Hit points too large to use may throw roster::FieldError. The loader has probably already reported that, so I catch it and leave the row as it came.

The test writes a file with Troll at -3 and Orc at 4. With the setting both off and on, it loads the file, then starts a new combat and adds the same file. Row 0's down flag must equal the setting, and the Orc must not be down after the load. The header comment also needs rewording.